Checking whether a handle is a live device context (memory or window) is written out as two kind checks in many places, and two files keep their own private copies of a LiveDc helper. The DC-validation rule should live in one shared place, so call sites stay consistent and a future change to it happens once.

Today every GDI entry point that takes a K_HDC repeats the same test: KGdiIsLiveObject for MemoryDc or KGdiIsLiveObject for WindowDc. TargetOf, K_GetDeviceCaps, K_CreateDIBSection and K_SetDIBitsToDevice spell it inline, sometimes with the two kinds in a different order. The glyph code and the font code each define an identical file-local LiveDc helper. If a third DC kind appears, or the rule changes, every copy has to be found by hand.

I'll declare one shared predicate, KGdiIsLiveDc, in this internal header next to KGdiIsLiveObject and define it beside that function as the same two-kind OR. Then I'll replace the inline checks and both local LiveDc helpers with calls to it. Behaviour stays the same. K_CreateDIBSection keeps its `dc != nullptr` guard because a null DC is allowed there. Existing tests for a stale, wrong-kind or null DC on these functions should still pass.